The test sources don't match the project's formatting style. One test helper packs the FirebaseOptions arguments for initializeApp onto a few wrapped lines, against the one-argument-per-line layout the formatter gives. Reformat it to the standard style so a formatting check passes and diffs stay clean. Behaviour must not change.

FirebaseUnderTest's constructor builds a firebase::FirebaseOptions from seven positional values: the API key, the app id, the sender id, projectId and three empty braces. It passes them to app.initializeApp and stores .ok() in initialized. Right now the braced list is broken across lines in a way the formatter does not produce. Other sources that are being touched get the same treatment: binary operators go at the end of the line, short bodies are expanded and the include order is fixed. So the job is to rerun the project's formatting on this file, not to hand-pick a layout.

I put each initializer on its own line, aligned after the opening brace, and leave .ok() on its continuation line. I am moving only whitespace. No argument changes, and the order stays the same, which matters because the options are positional. There is nothing new to test. The existing tests that depend on initialized should still pass, and a formatter dry run over the file should report no changes.